The test helpers still treat the main window as a "form". They reach into its public members directly: Planet, Io, CameraRig, View, AutoRotateAction, BodyAnimations, AboutWindow and SaveDialog. That couples every test to the window's internal layout. The main window now exposes its scene, actions, view and dialogs through accessors. The test harness should go through those accessors and use viewer-oriented naming, so the window's internals can change without breaking tests.

Today the TViewer fixture hands out the main window through Form(). The shared helpers BodyAngles, OrbitRadius, RigIsRotation and OrbitsKeepTheirRadii all take a TMainWindow named "form". Their bodies read fields such as form.Planet, form.Io and form.CameraRig straight off the window. The constructor also assigns AboutWindow and SaveDialog directly. The main window has moved to Scene(), Actions(), View(), SetAboutWindow and ReplaceSaveDialog, so these direct reads have to go. I rename the accessor to Window(), because the object really is a window, and I call the parameter "viewer" throughout.

OrbitRadius now looks bodies up in Scene().Bodies by TBodyId, from Orvanth through Callisto. Its index table keeps its layout: indices 0 and 1 stay null and 2 to 5 are the moons, so kOrbitRadius still lines up. RigIsRotation reads Scene().CameraRig. In the long-run test the local TViewer becomes "program" so that the window reference can be "viewer". The touch storm's TStorm member becomes FViewer and goes through View(). This is a rename plus an accessor switch, not a behaviour change, so the existing long-run and storm tests are the check. They should still confirm the angles stay within 0 to 360, the orbits keep their radii, the rig stays a rotation, and object and memory counts hold steady. I still need to look over any other callers of Form().